Today there is no key for saving the picture currently on screen to a file. Pressing "p" should save the shown picture whenever a folder is available to write into, and should do nothing otherwise. This lets users keep a result without taking a screenshot.

ApplyKey maps single key strings to actions through an if/else chain on keyText. "b" toggles the aperture panel, "a" reveals or hides values a lesson hides, and so on. No branch saves the displayed picture. "p" looks unused in the branches I can see, but I still need to check the rest of the chain so it doesn't shadow an existing binding. I'll add a branch for it that calls SaveShownPicture from loop/saving.h, which needs a new include.

The comment makes the condition clear: saving needs a folder, and when the side page is offered, that page handles its own saving. So the branch is guarded by SidePageOffered(). I'm taking that as the signal that a folder exists, which probably deserves a second look at what the function actually tests. Without the guard, a keypress could try to write with nowhere to put the file. A test should check two things: "p" writes exactly one file when the side page is offered, and it is a silent no-op when it isn't. It should also confirm that the other keys behave the same as before.